The CodeField control (a code entry box tied to a description field, with F4 lookup and decoding) has no test beside the other platform controls, so regressions in how it picks, normalises and decodes codes would go unnoticed. I want a test that pins down what screens rely on: F4 lookup, upper-casing, description filling, and when codeChanged fires. In particular, re-entering the same code, clearing the code, and entering an unknown code each need a fixed outcome, because forms react to these events.

This test file already covers CheckList, CodeCombo, DateField, FlagCheckBox, ImageList and SplitPane, but not CodeField. I need to include its header and QKeyEvent. The behaviour I want to fix is the whole round trip. Pressing F4 raises StartLookup with a LookupRequest. The handler sets lookupName and pickedCode. The field then takes the picked code, upper-cased because setUpperCase(true) is on, and remembers the lookup name. It then raises StartDecode with a DecodeRequest, whose fromDescription goes into the description QLineEdit attached with setDescriptionField.

I send a real QKeyEvent for Qt::Key_F4 through QCoreApplication::sendEvent instead of calling the lookup directly, so the key binding itself is pinned. The handlers are plain lambdas. Lookup returns a lower-case "tf01" on purpose, to show that upper-casing also applies to picked codes. Decode answers only for "TF01", which proves decoding sees the normalised value. The codeChanged emissions go into a QStringList, so I can check both the count and the values.

The edge cases matter most. setCode("TF01 ") with a trailing space must count as the same code, so no second codeChanged; probably the field trims before comparing. setCode("") must report an empty code, but I expect the description to stay as it was, so an empty code is apparently not decoded; that is worth a look in the control itself. setCode("xx") must become "XX", and the description must clear because decode returns an empty string. The Grid width work going on alongside is unrelated to this test.